The recovery child program pulls in the whole `tavrel::records` namespace only to name one type. This risks name clashes with `tavrel::app` and makes it unclear where identifiers come from. It should name that type explicitly, and behave exactly as it does now.

The program's file has `using namespace` directives for both `tavrel::app` and `tavrel::records`, at file scope above main. The only use of the records namespace is the `SerialPortList` built inside the lambda passed to `AppController`. That lambda returns an optional empty port list, so the child never touches real serial ports. Two broad using-directives side by side can make unqualified lookups ambiguous if both namespaces declare the same name, and that is probably the worry if other files are gaining declarations. Since the records namespace supplies just this one name, I drop its directive and qualify the type at its single use. I prefer this to a narrower using-declaration because the name appears only once.

The `tavrel::app` directive stays, because `AppController` and the rest of main rely on it. Behaviour is unchanged: the lambda still yields an engaged optional holding an empty `SerialPortList`. A check is enough that this file still compiles and that the recovery child still opens the given file. I also need to confirm that nothing else in this file used an unqualified name from `tavrel::records`.